Two one-line function bodies in the engine lock test file, Waiters and the parameterized Holds test, are squeezed onto their declaration lines. The rest of the file puts bodies on their own lines. Reformat these two to match, so the file reads consistently and formatter runs stay clean.

Right now Waiters returns InspectEngineLock().waiterCount on the same line as its signature. The TEST_P for EngineLockTest, Holds, calls GetParam().run() inline too. The other helpers in this test file, such as WaitUntil, put their bodies on separate lines. These two are probably left over from a formatter setting that allowed short functions on one line. I want them consistent with the rest, and I don't want a later formatting pass to produce noise in unrelated edits.

The fix is purely layout. I break each body onto its own line and change nothing in the logic. I leave the lambda inside INSTANTIATE_TEST_SUITE_P as it is. If the project's formatter configuration needs adjusting to stop short functions collapsing again, that is a separate file to check. No new test is needed, because the behavior is identical. The existing parameterized cases should still build and pass as they do now.